Writing a PDF is slower than it needs to be. Deflating each page's content stream takes a large share of the writer's time, and right now page making stops while that happens. The interpreter waits on the compression of every finished page before it can move on to the next. On multi-core machines, page building and compression should overlap. The output file should also not be copied again and again as it grows.

The PDF itself must not change: the same objects, order and bytes as today, just produced faster. Errors during compression must still reach the caller.

Today `writePage` builds the page's operators in `content_` and then calls `file_.writeStream`, which compresses them with the deflater that `PdfFile` owns. It then opens the page object and appends its dictionary directly to the file text. The whole sequence runs on the interpreter's thread inside the `add` callback, so the next page cannot start until zlib has finished with the current one. The comment on the deflater already says compression is most of the writer's time, so this is the part worth moving off the critical path.

I plan to give compression one dedicated worker thread that owns its own zlib stream, and to hand it pages in batches. A thread per page, or a fresh stream per page, is the wrong shape. The existing comment notes that setting up a stream costs more than compressing a short page, and a mutex-and-condition-variable hand-over has a similar fixed cost. So pages accumulate until about 256 KiB of contents is waiting, then the batch goes to the worker while the interpreter fills the next one. That is double buffering with exactly one batch in flight. Before a new batch starts, the previous one must be taken and written. This also keeps the contents stream and the page object in the same order as before. The object numbers are still allocated at page time, so kids and references don't change. Probably the only visible difference is when each object lands in the text relative to other objects written meanwhile. I still need to check that the xref is built from `offsets_` by number and never assumes objects arrive in numeric order.

The hand-off is an Idle/Working/Done state under one mutex with one condition variable. `take` waits for Done, and any exception from the worker comes back as an `exception_ptr` and is rethrown on the caller's side. The destructor sets an ending flag and joins. If a batch is still Working when that happens, the worker finishes it, sees the flag on its next wait and returns, so the join cannot hang if the interpreter throws midway. The `std::thread` member goes last so it starts only after the mutex and state exist.

`finish` has to drain the batch in flight, then send the last partial batch and wait for it, all before the fonts are written. This must come after the empty-document case adds its blank page. Each page's contents are copied into the batch rather than moved, so `content_` keeps its capacity for the next page. The page dictionary is built as a plain string and written later, together with its packed stream.

Elsewhere, the deflater has to become a public `Deflater` class so the worker can own one. `PdfFile` needs a `writePacked` that takes already-compressed data, with `writeStream` reduced to compress-then-`writePacked` so the format stays in one place. Separately, `renderPdf` can reserve the output buffer from the input size, at size plus half, since a styled job's PDF runs about 1.3 times its input. `toPdf` gets no reservation, which is probably fine.

Tests should pin down that the output is byte-identical to the serial writer's. The worker's deflater uses the same level and resets per stream, so the bytes should match. I'd cover a document with no pages, one page, enough pages to fill exactly one batch, and many batches with a partial last one. I'd also check that a compression failure surfaces from `add` or `finish`, and that destroying the writer mid-job, after an interpreter error, returns cleanly.